The desktop alert placement code carries a public helper that only forwards to FitToDesktop. It adds a second name for the same behaviour and a declaration that has to be kept in step. The placement tests also build TDesktopAlertEnvironment with fewer values than it has fields, leaving the last one implicit. Compilers that check for missing field initializers can flag those lines. Drop the redundant helper, so custom alert placement calls the real routine directly, and have the tests give every field of the environment. Alert placement must not change.

Right now KeepOnScreens is declared in the header next to DesktopWorkArea and DesktopScreens, with a comment describing its behaviour. Its body only returns FitToDesktop(Bounds, Screens). The one caller I know of is the dapCustom branch of PlaceDesktopAlert. There it builds a rect from Location.Left(), Location.Top(), width and height, and passes Env.Screens, or a list holding only Env.WorkArea when Env.Screens is empty. Keeping the wrapper gains nothing. I will call FitToDesktop directly with the same arguments and delete the declaration and the definition. Placement stays identical because the wrapper added no logic of its own. I still need to search the project for other callers of KeepOnScreens before deleting it.

The tests build TDesktopAlertEnvironment as an aggregate, and every brace list in them gives four values. The type has five fields, so the last one is always left to value-initialisation. That last field is probably the screen list. It compiles, but compilers that warn about missing field initializers can flag each of these lines. I will add an explicit empty {} as a fifth value everywhere the struct is built: the TestAlert member Env, the env local and its reassignment in EveryPositionWithAndWithoutItsForm, and both PlaceDesktopAlert calls in SizeFromTheLocationAndZeroAsDefault. An empty fifth value is what the tests already get implicitly, so the expected rects stay the same. The forms case still passes mainForm, activeForm and ownerForm in the same order.

No new test is needed. The existing placement tests already pin every position, with and without forms, and the default sizes. They should still pass unchanged, and that shows the direct call to FitToDesktop behaves as the wrapper did.